Other code and tests cannot read back the settings the program noted with a priced line (the `settings` column of temp.ledger_price_note), nor ask a priced site which site it is or whether the discount option layout applies. Only the check's internals can. This should be available wherever the priced-site settings are used, so callers stop duplicating the rules.

Right now the check's implementation has a file-local `SiteSettings` that derives from `PricedSite` only to add `at(code)` and `optionLayout()`. The latter is true when `optionPanel` is set or the site is KVT. A private `settingsOf` splits the noted text on `kSeparator`, returns a blank value when there are fewer than 8 fields, and otherwise fills site, option panel, VAT rate, VAT exemption, ex-disc cash supply, mark-up group, cash rate and senior rate, in that order. Anything outside that file that wants the same answers would have to copy the KVT rule and the field order.

I'll move both helpers onto `PricedSite` itself and turn `SiteSettings` into an alias, so the existing code keeps compiling. Keeping the subclass and exporting it would add a second type for no gain. The parser becomes a declared `notedPricedSite`, with the same blank-site result for short text. Its field order must stay in step with `noteSettings`. Tests should pin down three things: a round trip from noted text back to equal settings, short text giving an empty site, and `optionLayout()` being true at KVT even with no option panel.